When several files are stripped with more than one worker, the workers only prepare the stripped text. The output file is still written one file at a time on the run's own thread after each result is taken. Writing is the part that stays serial, so extra workers help less than they should.

Workers should also write their output ahead of time. The run should then only need to finish each file. Cancelling must still delete exactly this run's outputs and must leave no half-written files behind.

Today StripWorkers::work runs PrepareStripText in Strip mode and keeps the text and result in Prepared. Later, StripFiles takes the result, swaps the text into TextBuffer and, if file.written, calls WriteStripOutput on the chosen output name. So the disk write happens on the run thread, in order. I want the worker to write into a replacing file as soon as the text is ready.

The catch is the output name. The run picks it, and an earlier file in the same run can take a name that a later file would otherwise get. So the worker only writes under the name the file would get on its own: the output directory joined with StripOutputName of the input. It records that path in Prepared beside an open io::ReplacingFile. The run compares that path with the name it actually chose. If they match, it only has to commit (the rename). If they differ, or the write-ahead failed, it falls back to WriteStripOutput as before. I considered letting the worker reserve names, but that would pull the run's naming logic into the workers.

To make this work, the constructor takes the output directory, and an empty directory turns write-ahead off. Extraction mode is unchanged. If a write-ahead fails, the worker simply leaves output empty. A Prepared that is never committed should abandon its temporary file, so a cancel leaves nothing behind. That probably depends on the ReplacingFile destructor and needs a look. The cancel test should get a three-worker row that cancels after the second output and checks that exactly this run's outputs are deleted.